Three sharing test suites each start a local Python fake server with their own nearly identical copy of the same setup: fork a child, run a script from the test data directory, read the port it prints, send HTTP requests to it, and kill it on teardown. The copies have drifted. Only the generic services fake makes sure its child dies with the test process, so the Twitter and OAuth provider fakes can outlive a crashed test. I want one shared way to run these fakes, so every suite gets the same lifetime handling and the next fake doesn't need another copy.

Today `FakeServices`, `FakeTwitter` and `FakeProvider` each open a pipe and fork. The child points stdout at the pipe, runs `python3` on a script under `DECK_SOURCE_DIR/sharing/tests/data`, and calls `_exit(127)` if exec fails. The parent reads one line and parses it with `atoi` to get the port. The destructor sends SIGTERM and calls `waitpid` when `pid_ > 0`. If the pipe or exec fails, `pid_` stays -1 or the port stays 0, and requests then quietly return an empty string. Only `FakeServices` calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The request helpers differ too: `FakeServices` has `base()` and a `call()` that switches to POST when given a body. The other two have `url()` and `get()`, and `FakeProvider` also has `URL()`.

I plan a `PythonFake` base class in `sharing/tests/PythonFake.h`, built from the script's file name. It owns the fork/exec, the port read, and teardown, and it always sets the parent-death signal. The subclasses then shrink to a constructor plus their own methods such as `log()`, `setReplies()` and the record accessors. Since those still call `call()` and `get()`, the base needs both, along with `port()`. I'll check whether anything in the provider and services tests still uses `url()`, `URL()` or `base()` and keep those in the base if so. I prefer this to a free helper function because the pid and port should live and die together in one object. The base should probably refuse copying, so a copy can't kill the same child twice.

The existing tests should behave as before. The port handshake and the failure paths stay the same, so a missing `python3` still ends up as port 0 and empty replies rather than a hang. The one change in behaviour is that the Twitter and provider fakes now also die when the test process dies.